The saved projects page, like several other screens, always shows a plural noun next to its count, so a single draft reads "1 drafts". Counts across the app should use the singular for one item and the plural otherwise, so the wording reads naturally.

In `SavedProjectsPage::refresh()` the count label is built by appending the literal " drafts" to `QString::number(visible)`. It never checks whether `visible` is one, so a single visible draft shows as "1 drafts". The same fixed-plural pattern occurs in the storage files page, the festival cards, the editor clip rows and the draft detail and delete messages. One of those, the delete question, already branches on `count == 1` on its own.

I don't want to add another inline ternary here. I'd rather every call site use one shared helper that takes the number, the singular and the plural, and returns the joined text. This page then calls it with "draft" and "drafts", and the other screens move over to it as well. Zero keeps the plural, so "0 drafts" is still right. A test for the helper should check that 0 gives the plural, 1 gives the singular, and 2 gives the plural. A page-level check should see "1 draft" when exactly one draft is visible.